The automatic congestion level line is printed as a bare label, so the views beside the report (filters, JSON, the field list) cannot name it or find it. It should be an addressable field with a stable key, "level", and be listed among the parameter's fields. The printed report must stay as it is.

Today AutomaticCongestionLevel reads the significant hex digits as one number. It then calls dressLabel with the literal "AUTOMATIC CONGESTION LEVEL" and appends the phrase from kCongestionLevel, or the decimal fallback. Nothing ties that line to a key, so a filter or JSON view has nothing to hold on to. The other call-control decoders are moving to a BitField row per field, dressed with dressField and reported through a NameFields lister. I follow the same pattern here rather than inventing a separate registry. The row kLevel gets key "level", the same label, level L1, the value rows and the decimal fallback, so the row describes the field completely even though the decoder still writes the phrase itself. AutomaticCongestionLevelFields adds that row to the FieldList. The include moves from FieldTable.h to FieldBlock.h, which declares the row type and dressField.

Some sibling decoders also call setFieldNumber. I leave that out here because HexNumber's value is optional and may be empty. Adding it is probably worth a look later, guarding the empty case the way ServiceActivation does. The lister still has to be declared in CallControlDecoders.h and wired into whatever builds the field list; that needs checking. Tests should pin down two things. First, the report text is unchanged for values 0, 2, an unlisted value and one longer than 64 bits. Second, the field list carries "level" under this parameter's key.